The welcome dialog and the advertising panel freeze the whole window whenever they pause. Timers stop and nothing repaints until the wait ends. These pauses should let the interface keep running, with timers firing and painting continuing, so the program does not look hung.

In the TFormSejaBemVindo constructor, the Esperar hook is a lambda that calls QThread::msleep. That blocks the GUI thread, so no events are processed for the whole pause. Any QTimer due in that window is held back until the sleep ends, and the dialog cannot repaint. PainelPublicidade has the same lambda, so both need the same fix. I'm putting the non-blocking wait in one place, a shared ui/Espera.h exposing esperarSemCongelar, and assigning it to Esperar in both constructors. Each file then drops its QThread include and stops carrying its own copy of the lambda. Keeping Esperar as a replaceable member means tests can still swap in their own wait.

A waiting loop that processes events is re-entrant, so handlers may run in the middle of a wait. The callers should probably be checked for that. The test should start a short QTimer::singleShot, call esperarSemCongelar with a longer interval, and assert that the timer fired.